When the model reads a linear or quadratic expression of the exact class, it reads the expression's term buffers on every call. If Python code runs while a reader is in use, for example a Var subclass computing its index, it can change the expression underneath. The reader then returns wrong terms or dangling variables. A reader should keep seeing the terms as they stood when it was created, and the variables it hands out should stay valid for as long as the reader lives.

Right now QuadExprReader, for an exact expression, records only the size at construction. Each coeff, var1 and var2 call then goes back through quad(expr_) to the live coeffs_, vars1_ and vars2_ stores. LinExprReader does the same with coeffs_ and vars_. The header promises that borrowed pointers stay valid only "while no Python code runs". But the model runs Python between reads, such as a Var subclass's index, and that code can mutate or reallocate the expression. Then size_ is stale and the returned PyObject* may be freed.

I don't want to copy the terms, because the readers are meant to allocate nothing on the exact path. Instead the reader will share the term stores at construction, using a ScopedColumn / ScopedCoeffColumn member with share(). It then reads from its own handles and takes size_ from the shared store, so a later mutation of the expression leaves what the reader sees unchanged. This probably relies on the stores being copy-on-write. That needs checking in the column types. The subclass path keeps using held_ and stays valid only until the next call. The header comment has to say this. A test should use a Var subclass whose index mutates the expression (adding terms or clearing it) during reading, and check that the model gets the original terms without crashing, for both linear and quadratic expressions.